The MCI-style command interpreter ignores "wait" on play: the command returns at once, so a game that plays a sound or CD section and expects to continue only afterwards runs ahead. A play with "wait" should block until the play ends. A repeating play should return at once. After a file's play ends, its position should stand at the end of the play.

Today Interpret hands the command to CDCommand or FileCommand and returns right away, whatever the flags. There is a second problem for files. FilePosition returns d.cursor once the voice is neither playing nor paused, and that cursor is still where the play began. So a finished play reports its start position, not where it ended. To fix this I want FileCommand to record playTo, plus a flag marking a play that has started. When FilePosition sees the voice stopped after such a play, it moves the cursor to playTo. Stop and seek must clear that flag so they keep their own cursor.

I put the wait in Interpret, not in each device's command path. It is a loop that polls a small Playing helper every 10 ms. One wait then covers both CD and file devices. Playing uses CDPlaying for cdaudio. For files it checks VoiceIsPlaying, so a paused voice ends the wait. "repeat wait" must not block, because that play never ends. The wait only happens when the command succeeds. The tests should pin down the mode after a wait, the end positions (6000 for the disc, 2000 for the file), and a repeating play with wait that is still playing afterwards. The header comment also needs updating to describe the new "wait" behaviour.